Several test sources have lines that are too wide for the narrower column limit the project's formatting now follows, so the formatting check flags them. The code should be rewrapped to fit, with no change in behaviour, so every file stays consistent and readable.

In the DurchreisendeTasteLaesstDiePostleitzahl test, the FuehreSqlcipherAus call is wrapped by aligning its arguments under the opening parenthesis. The SELECT string for kundennummer '10042' then begins far to the right, and that line runs past the narrower width. Breaking it up some other way, such as splitting the SQL literal or adding a local variable, would change the test's shape for no reason. Instead I put the break right after FuehreSqlcipherAus( and indent the path and key arguments, and then the query, by a fixed continuation step. That matches how the same call is already wrapped in the Warengruppen helper.

This is purely a layout change. The query text, the e.ok() assertion and the expected "D-80331|D-80331" output all stay the same. The same rewrapping goes into the other test files that break the limit, covering comments, long conditions and string concatenations. The existing tests need to pass unchanged, and the formatter should report no differences.